Tests that script modal dialogs or popup menus swap in a global driver and put the previous one back by hand. In the grid control's modal tests the restore is a plain call after doModal, so an early exit from the test skips it and leaves a stale driver, which then leaks into later tests. The column-menu tests do the same through SetUp/TearDown, and one suite keeps its own private RAII wrappers. Every test should install its driver in a way that is undone automatically, using one shared helper rather than per-file copies.

Right now the two GridCtrlModal tests call ui::setModalDriver with a lambda, keep the returned driver in a local called previous, run doModal, and then call ui::setModalDriver(std::move(previous)) on a later line. That only works when control reaches that line. If anything between installing and restoring leaves the test early, the global modal driver stays set to a lambda that captures the test's locals by reference. An exception is one way: the lambda's dynamic_cast to ComponentsDialog& throws on a mismatch. A later test that opens a dialog would then run a dead closure. The out-table fixture saves previousDriver_ in SetUp and restores it in TearDown. That is sounder, but it is still two separate steps that have to stay paired.

Another test file already fixed this locally with ModalDriverScope and MenuDriverScope classes. Each constructor installs a driver and keeps the previous one, and each destructor puts the previous one back. Rather than copy those classes into every test file, I want them in one shared test header, ui_driver_scopes.h, in a testing namespace. The file that defined them keeps its existing unqualified names through using-declarations, so its tests don't change.

I could have wrapped the existing calls in a try/finally-style guard in each test, but a scope object already exists and has the right shape. Reusing it makes the restore automatic and the same everywhere. In the grid tests, testing::ModalDriverScope driver(...) replaces both the install and the manual restore. The driver now lives until the end of the test body instead of being reset straight after doModal. The following lines only compare collected values and never open another dialog, so the longer lifetime doesn't matter.

Putting the helpers in a namespace named testing, probably nested inside the project's own namespace, has a knock-on effect. The existing SCOPED_TRACE(testing::Message() ...) calls would look up testing in the nearest enclosing scope first and find our namespace, not GoogleTest's, so they would no longer compile. I need to qualify those as ::testing::Message in the editor-placement, editor-key and nonexistent-cell tests. Any other file that includes the header and writes bare testing:: for GoogleTest names probably needs the same fix, which still needs a look.

For the out-table fixture I'll make the scope a data member, menuDriver, initialised with the lambda that records shownMenu and shownAt and returns pick, and drop previousDriver_ along with the explicit calls. Two ordering details matter. First, the driver is now installed when the fixture is constructed, before SetUp calls attach(), where it used to be installed after. Second, it is now restored when the fixture is destroyed, after TearDown, where it used to be restored inside TearDown after panel.reset(). Neither attach nor teardown should be showing a popup menu, so this should be harmless. The member is also declared after shownMenu, shownAt and pick. The lambda only captures this, so that isn't needed for initialisation, but it keeps the member with the state it writes to.

The existing tests already cover the behaviour. EditingKeepsTheDialogOpenAndClosingItCommitsTheEdit and EachOpeningStartsFromAnEmptyGrid must still see their driver run, with the same results and seen values, and the out-table tests must still capture the shown menu and position. What is worth checking is isolation: after any of these tests the global modal and menu drivers should be back to what they were before, even when a test fails part-way. Running the suites together, including in shuffled order, should expose any leak that remains.